The recorder gives no hint of how much disk space is left, so a long take can run the drive full without warning. A user should learn how long a take can still go on while recording. They should also be asked before starting when only a few minutes of space remain.

Today the window's readout only shows elapsed time. Nothing in frmSoundRec looks at the free space where takes are written. I want a helper that turns the free bytes into whole seconds of the given format. It returns nothing when the folder cannot be queried or when nAvgBytesPerSec is zero, so we never divide by zero and never show a bogus figure. A second helper puts that time into the Shape6 tooltip and accessible description, and into the LED digits' tooltips, so screen readers get it as well. It is refreshed on each timer tick while recording. It skips the update when the text has not changed, which saves work on every tick. The header needs <optional> for the helper's return type.

In startTake, the check runs after the previous take is settled, because deleting that take may free the room. It uses the chosen format, not the engine's current one. Below ten minutes it asks for confirmation, and if the answer is not Yes it unpresses Check1. When recording stops, the tooltips are cleared. The free-space query itself belongs in the file tools, built on statvfs. Tests should pin down three things: the confirm prompt appears below the threshold, declining leaves the window stopped, and the tooltip is empty once the take ends. The test dialog stub needs a confirm override.